The damage tests for the scan store each repeat the same three steps: pick a file path inside a temporary tree, write the sample tree there with some SQL damage applied, then open it as a store. Two tests do this inline, and they even use different file names for no reason. I'd like that setup to exist in one place, so each test reads as "open this damaged file" and new damage cases are cheaper to add.

Right now `LoadersNeverListAnItemInsideItself` and `ALoopAnywhereRefusesTheRoot` each build a path with `temp.pathOf(...)`, call `writeDamagedFile(path, c.damage)` and then `QVScanStore::storeWithURL(path, nullptr)`. One test names the file "loop.sqlite" and the other "damaged.sqlite". The name has no meaning. Each case makes its own `qvtest::TempTree`, so the two files can never collide. I'll add a small helper next to `writeDamagedFile` that takes the `TempTree` by reference plus the damage SQL, and returns the opened `std::shared_ptr<QVScanStore>`. It will always use "damaged.sqlite". The tree has to stay with the caller: the helper can't create its own temporary tree, because the directory would be removed when the helper returns, while the store may still be reading that file.

I'm keeping `writeDamagedFile` as it is rather than folding it into the helper. Other code in this file may still call it, and I need to check before touching it. The helper returns whatever `storeWithURL` gives back, including null, so the `ASSERT_NE(store, nullptr)` checks stay in the tests. That way a failure still points at the right case through `SCOPED_TRACE`. Nothing about the behaviour under test changes, so no new test is needed. The existing cases should pass exactly as before, which confirms the refactor.